Printing and print previews do not respect the program's long-work rule today. A preview or a print can start while a backup, restore, initialisation or customer import is running, and a backup can start while a preview is open and still paging through records. The report may then read tables that are being replaced or closed. Printing and previewing should count as long work. When other long work is already running they should be refused with the usual "正在…，这次操作没有进行" message, leaving the last-built sheet as it was. While they run, other long work should wait.

At present, `ReportPrinter::build` loads the template into a `Sheet`, fills it from the tables and hands the result to the grid. Each public entry point then calls the grid's `Preview()` directly. `printDirect` builds the customer list if no preview has filled it, runs `PrintSetup()`, and then calls `Print`. None of these steps tells the program that work is running. Backup, restore and initialisation now hold an `app::LongWorkRun` and refuse to start beside other work. A print is the only long, table-reading job outside that rule. It can read tables under a restore, and nothing stops a backup from starting while a preview is paging through records.

I want the long-work scope at the top of `build`, ahead of the `Sheet` and the template load. If other work is running, constructing `app::LongWork` refuses before anything touches the grid or `listFilled_`. The sheet from the last preview therefore stays intact, and the test should check exactly that. The preview needs its own scope, named "打印预览", because the preview window stays open while the operator looks at the pages. I'll put that in one small `preview(ReportGrid&)` helper and have every entry point call it, instead of repeating the guard seven times.

The scopes must not nest. The guard refuses when other long work runs, so holding one `LongWork` across both build and preview would probably make the preview's own scope trip over the build's. Because `build` is its own function, its work ends on return, before `preview` opens the next scope. Sequential scopes also give each phase the right name.

`printDirect` needs more care. The print dialog from `PrintSetup()` only asks the operator questions, and I don't want it to count as running work. The test will expect no work named while the dialog is up. If I simply wrapped `Print`, though, the operator could fill in the dialog and only afterwards be told the print cannot happen. So I'll call `program_.refuseDuringWork()` first, so that refusal comes before any question. The possible build then holds "打印" inside `build`. After the dialog, a fresh "打印" scope covers only the `Print` call.

The refusal has to reach the operator as the standard message. I expect `LongWork` to throw `WorkRunning` and the action handlers to be guarded the way the maintenance windows are, but I still need to check that the print actions really go through a guard and are not left to throw unhandled. The new `long_work.h` include is the only other change this file needs.

The tests should pin down three things. First, the work named while each print callback fires: "打印预览" during the preview, nothing during the setup, and "打印" during the print. Second, that the running work is empty afterwards and no boxes were shown. Third, with an import held open, a note preview and a direct print both produce the refusal text, and neither prints anything. The list grid should still show what the previous plain preview left, for example "客户3" in row 6.